Every dispatch call through the in-process invoke path pays for failure handling it almost never uses. Two strings are built and torn down on each call, and the error-info lookup, EXCEPINFO filling and catch blocks all sit inline in the routine that runs for every member. I want the ordinary successful call to stay lean, with failure reporting moved off that path. What callers see must not change: the same DISP_E_EXCEPTION, the same texts in EXCEPINFO or the error info, and the same codes for thrown ComError, std::exception and unknown exceptions.

Right now `DispatchObject::InvokeInProcess` declares `description` and `errSource` as locals before calling `m->handler(call)`. It has three catch clauses: `ComError` copies its code, description and source; `std::exception` maps to E_FAIL and keeps `what()`; anything else becomes E_UNEXPECTED. A `FAILED(hr)` block then does the rest. It pulls the member's own `IErrorInfo` to fill any empty texts, falls back to `table_->typeName` for the source, and calls `SetError` when there is no EXCEPINFO or fills `pExcepInfo` when there is one. It returns DISP_E_EXCEPTION. All of that sits inside the routine every call goes through, so the string locals and the whole reporting block are part of the common path even when the handler succeeds.

My plan is to split this into two out-of-line helpers marked `[[gnu::noinline]]`. The first, `ReportFailure`, takes an HRESULT, the two texts by value, the table and the EXCEPINFO pointer. It does exactly what the `FAILED(hr)` block does now and returns DISP_E_EXCEPTION. The second, `ReportThrown`, takes a `std::exception_ptr`, rethrows it inside its own try, and runs the same three catch clauses to recover the code and texts. If the code is a failure it hands off to `ReportFailure`, and otherwise it returns the success code. I need to include `<exception>` for `std::exception_ptr`, `std::current_exception` and `std::rethrow_exception`.

In the invoke routine I keep a single `catch (...)` that calls `ReportThrown(std::current_exception(), ...)` and returns if the result is a failure. A handler that returns a failing HRESULT without throwing goes to `ReportFailure` with empty texts, so those are filled from the error info or the type name, as they are today. I could have kept the typed catches inline and only moved the failure block out. But then the invoke routine would still hold the string locals and three landing pads, and I am trying to remove exactly those. Rethrowing costs a second unwind, but only on a path that already threw, so I accept it.

One case needs care: a `ComError` that carries a success code. Today it sets `hr` to that success value, skips the failure block, and goes on to write out parameters back through BYREF arguments. `ReportThrown` returns the non-failing code unchanged, and the caller continues, so that still works. The `SetError` and EXCEPINFO behaviour must stay exactly as it is. When EXCEPINFO is present the error info is not set, and the EXCEPINFO is zeroed before `scode`, `bstrSource` and `bstrDescription` are filled. I also need to check that `ReportFailure` still sees the member's error info. `GetErrorInfo` clears the thread's error info, and nothing between the handler and the helper should touch it. The helpers take the table by const reference and read only `typeName` and `iid`.

The `gnu::noinline` spelling is honoured by GCC and Clang. Under other compilers it is probably an ignored attribute, perhaps with a warning. I should check that the build treats it as harmless rather than as an error.

Tests should pin down that the behaviour is unchanged. A thrown `ComError` keeps its code, description and source. A `std::exception` gives E_FAIL with its `what()` text. An unknown throw gives E_UNEXPECTED. A returned failure with error info set by the member picks up that description and source. A failure with no source falls back to the type name. Without EXCEPINFO the texts arrive through the error info, and with it they arrive in the EXCEPINFO fields. A success-coded `ComError` still lets out parameters flow back to the caller.